Appending to the backup journal serializes every writer behind one mutex, so threads recording entries at the same time queue up behind each other's writes. Concurrent appends should proceed without waiting on one another while lines still never interleave. A failed append should still close the journal so the next append rechecks the file's end.

Today BackupJournal::append takes an exclusive lock_guard on m_mutex, opens the file if m_fd is negative, and calls writeAll, which loops over partial writes. On any exception it closes and rethrows. Because the file is opened for appending, a single write(2) of the whole line is already atomic with respect to other appenders. So the lock only needs to guard m_fd's lifetime, not the write itself. I will take a shared lock and call appendWhole, which returns an errno, or ENOSPC for a short write. Only opening and closing take the lock exclusively. This is the same pattern AuditLog now uses.

On failure I drop the shared lock, take it exclusively, call closeLocked, and throw through throwErrno. If no fd is open, I open it under the exclusive lock and loop back to the shared path. Between a short write and reopening, other threads may append after the fragment. That fragment then stays as a damaged line, which readers skip and which stops garbage collection of this backup. m_mutex probably has to become a shared_mutex in the header, and close() needs a unique_lock. Tests should check that lines appended concurrently are all intact and never interleave, that a write error closes the fd and throws, and that the next append reopens the file.